When an Orvane result is built from a very large array, or its leaf clusters are read, a copy that runs out of memory fails without saying what was being copied. A large data copy also cannot be interrupted with Ctrl-C. Out-of-memory errors should raise MemoryError naming the copy, and a long copy should answer signals.

Today orvane_new copies the input through copy_float64_array(data, 2). That function throws std::bad_alloc when the count exceeds max_size, and it copies everything in one go, with a single memcpy or a column loop. The leaf_clusters getter copies the vector of PyClusterFeature by plain assignment, so an allocation failure in the nested centroid, ssd_per_dim or covariance vectors probably surfaces as a generic error that names nothing.

copy_float64_array now takes a what_for label. It reserves through checked_reserve and copies in row blocks, checking signals between blocks. So I pass "the copy of the data" here. For the getter I use copy_records instead of copying by assignment, because it copies each vector field through checked_copy and checked_reserve with named labels. A test should pin down that a failing allocation raises MemoryError with the right name. It should also check that the records from repeated leaf_clusters reads are equal and independent.